When an update replaces the updater program's file while an earlier copy is still running, terminating processes by that program's path misses the old process. The kernel then reports its program as the path with " (deleted)" appended. Such leftovers should be ended too, because they still run that program.

TerminateProcessesByPath compares each process's program path with the given path exactly. The existing tests require that a longer name ("ZumovaUpdate2") and a prefix ("ZumovaUpdate.real") match nothing. After CopyFileReplacing swaps in a new file at the same path, the running process's executable link reads "…/ZumovaUpdate (deleted)", so an exact comparison probably skips it. I want to also accept the exact path followed by the " (deleted)" suffix. I do not want to loosen the match to a prefix, which would break the prefix and longer-name cases. Comparing inode or device numbers is also not an option, because the replaced file has a new inode.

The new test starts a Sleeper and replaces its file with /bin/sleep. It first asserts that ProgramOf reports the " (deleted)" form, so the premise is checked. It then expects TerminateProcessesByPath to return 0 and the earlier process to end by SIGKILL. The unchanged neighbouring tests keep guarding that near-miss names still survive.